The RunReport test for an interrupted sampling run splits the error output into lines with its own inline loop. The same line-splitting already exists as a helper further down the file, used by the tools/ranges tests. Two copies of the same logic can drift apart and make the tests harder to read. The test should use the shared helper instead, with the file still compiling. Its checks on the warning line, the prefix and the iteration counts should stay exactly as they are.

In InterruptedSamplingIsWarnedWithItsIterations I walk r.err by hand. Starting from each offset I find the next '\n', treat end-of-string as the line end, push the substring, and hand the vector to lines_with. The helper split_lines, defined under the tools/ranges section, does exactly this. I can't call it from the earlier test only because it is declared later in the file. So the duplication comes down to declaration order, not to any real difference in behaviour.

The simplest fix is to move split_lines up beside lines_with, just after the RunReport fixture, and delete the later definition. Then both the RunReport test and the ranges tests share one copy. A forward declaration would also work, but it leaves the helper under a heading it no longer belongs to. Moving it groups the two text helpers together. The inline loop then collapses to lines_with(split_lines(r.err), text).

The behaviour matches line for line. A trailing newline yields no empty final line, because the loop stops once at reaches text.size(). Interior blank lines are still kept. So the count checked by ASSERT_EQ(said.size(), 1u) and the rfind prefix check mean the same as before. The ranges tests probably keep calling split_lines unchanged, since the signature is identical, but I still need to look over their callers. No new test is needed. The existing assertions on the single warning line and its done and planned counts already cover this, and they should pass as before.